Two X-based test programs, the input-device tests and the Blastwick program tests, each carry their own copy of the code that starts a private Xvfb server for the run and points DISPLAY at it. The copies already differ in names and small details, so a fix to one can easily miss the other. I want one shared definition that both programs use. Behaviour stays the same: a fresh virtual display per test program, tests skip cleanly when DISPLAY is unset or no server comes up, and the server is stopped at the end.

Right now the input-device test defines a gtest Environment called PrivateDisplay, and the Blastwick test defines one called OwnXServer. Both do the same work. They return early if DISPLAY is empty, fork, and in the child set PR_SET_PDEATHSIG, send stdout and stderr to /dev/null, and exec Xvfb with -displayfd on a pipe, a 1280x1024x24 screen and no TCP listening. The parent polls the pipe with a 10000 ms timeout, reads the display number up to a newline, sets DISPLAY to ":" plus that number and marks itself ready. TearDown sends SIGTERM and waits. The only real differences are naming (ready versus ready_) and how a failed fork is handled. PrivateDisplay closes the pipe and returns at once. OwnXServer skips the read and then returns because the number is empty. Both end up not ready, so either form can be kept.

I'll keep the OwnXServer name and put the class in a shared header, x_display.h, which both test files include. Blastwick already registers it as kOwnXServer, so that file only loses the class body. In the input-device test I register OwnXServer under the same kOwnXServer name and switch the Ready() check in InputDevicesTest::SetUp to it. The skip message stays as it is. I could instead keep PrivateDisplay and point Blastwick at it, but that means more edits for no gain.

The X includes need care. The input test includes X11/Xlib.h and X11/keysym.h directly, then does #undef AnyKey, because X's any-key grab macro clashes with the input object's key query. It still calls XOpenDisplay, so Xlib has to come from the new header. That means the header should include Xlib and keysym and do the #undef itself. The include has to come after input_device.h, or the undef must not depend on order. The header also needs the POSIX includes the class uses: pipe, fork, prctl, poll, open, setenv, kill and waitpid. Once the class leaves the test files, their own copies of those includes may no longer be needed, but that still needs a look, because FakeInput's dlfcn use and other code may still rely on some of them.

The edge cases don't change. With no DISPLAY, every test skips. If Xvfb is missing, the child exits with 127, the pipe closes with no number, Ready stays false and the tests skip. If the server never writes its number, the poll timeout ends the wait. To check, I'll run both programs with DISPLAY set and Xvfb installed and confirm they still run against a private display. I'll also run them with DISPLAY unset and confirm they skip rather than fail.